The RTF template formatting still takes the font size as text and parses it itself, leniently: it skips whitespace, accepts a sign, stops at the first non-digit, and treats missing text as zero. Now that conversion options carry the size as a number, this text round-trip is redundant, and a bad entry turns silently into some size deep inside the RTF code. The RTF layer should take the size as an integer and hold it to the largest size readers accept in either direction. Header output and subscript/superscript shifts must stay as they are today.

Today `FormatRtfTemplates` receives `fontSizeText` and calls `ReadFontSize`. That skips leading spaces and control whitespace, reads one optional sign, accumulates digits while the value is at most `kMaxFontSize`, caps at `kMaxFontSize`, and returns zero for a null pointer. The template then gets the signed size, `2LL * size` as half-points for `\fs`, and `size / 2` as the `\dn`/`\up` shift, rounded toward zero. The existing test feeds strings such as "  +9pt", "- 5" and a twenty-digit number to exercise that parser.

The cause of the change is upstream. The conversion options are becoming a plain struct whose `font_size` is an int, and the fake converter in the command tests already logs `std::to_string(options.font_size)`. If I keep the text parameter, every caller has to turn an int back into a string so that this function can parse it again. Reading text now probably belongs where text really comes in, at the command line and the window. So I drop `ReadFontSize` and let `FormatRtfTemplates` take `int fontSize`.

The only part of the parser worth keeping is the bound. I considered keeping a clamp-only helper next to the parser's old place, but one conditional expression inside `FormatRtfTemplates` does it: anything below `-kMaxFontSize` becomes `-kMaxFontSize`, anything above `kMaxFontSize` becomes `kMaxFontSize`, everything else passes through. That keeps the old behaviour of the sign applying to the capped magnitude, so the range stays symmetric. Negative sizes are still allowed as before. I am only changing the input type, not deciding whether negatives make sense.

Edge cases to keep in mind. `INT_MAX` and large negatives must clamp rather than overflow. With the clamp done first, `2LL * size` and `size / 2` stay small anyway. At the boundary, 1638 passes unchanged and 1639 drops to 1638, while -1637 passes unchanged. Rounding toward zero still matters for odd sizes: 9 gives shift 4, and -7 gives "-14" and "-3". Zero gives "0" throughout. The null-pointer and malformed-text cases disappear from this layer because there is no text left to read.

The test file needs reshaping. `LenientSizeText` becomes a table of given int, expected stored size, expected `\fs` digits and expected shift. It covers 9, -7, 0, -99999, `INT_MAX`, 1638, 1639 and -1637. `SCOPED_TRACE` traces the int, and each row checks `fontSize` and the sub- and superscript openers. The header test's lambda takes an int size, and the calls pass 12 and 10 instead of "12" and "10". The expected Latin and Cyrillic headers with `\fs24` and `\fs20` stay byte for byte the same, as do the font-name sanitising comparisons. That shows nothing visible changed for ordinary sizes.

Elsewhere, the declaration in the header has to change, and every caller has to pass the numeric option. Those callers probably include the conversion engine and anything that used `ReadFontSize` directly, and they still need a look. Whatever parses user text for the size, whether command line or settings, now needs its own handling of junk input, because this function no longer forgives it.